Each run currently handles its outputs one at a time: three named table fields plus a separate report file that has its own file name and its own create, finish, place and discard steps. Every place that creates, places, discards or links these files lists each one by hand, so adding an output or changing the order means editing several spots and hoping none gets missed. The run's outputs, report included, should be handled uniformly, and the tests should follow that form.

Right now the run keeps gameResultsTable, opponentSummaryTable and monthlySummaryTable as separate RunTable fields. Each writer passes its own name suffix to createRunTable. The report keeps a static OutputFile with REPORT_FILE_NAME, and it has its own discardReport. writeReport spells out placeRunTable three times and then calls placeOutputFile. reportFailed discards the tables one by one. writeDownloads tests the three written flags by hand and writes a fixed label for each. That repetition is the real problem, because every new output has to touch all of those places. I am moving to run.outputs, indexed by an output kind, with a row table runOutputRows that probably holds each suffix and a linkText. Then create, finish, place and discard each take just a kind, and the report, loops walk kinds in order. I prefer this to a RunTable* pointer API because the pointer API cannot carry per-kind data like the link label, and it keeps the report outside the scheme.

Order matters here. The rows end with the report, so placing in kind order gives the tables their final names before the report does. The report has no linkText, so linked() skips it and it never links to itself. In writeReport, the old placeOutputFile return value is replaced by a check of run.outputs[OUTPUT_REPORT].written after placing, which probably means placeRunOutput clears written when placing fails; I still need to confirm that. These tests only need to switch to placeRunOutput(OUTPUT_OPPONENT_SUMMARY) and run.outputs[...]. They should keep pinning down the "_ID別集計.xls" name, the byte content, the old file surviving until placement, and the .tmp file being gone afterwards.